The golden command test runs the command-line formatter over each set with that set's Kelvra.ini and compares the result to the expected output. Its results should match the editor's. Where a line break runs words together, the editor joins them, but this test's run does not. Golden results should reflect editor behaviour.

The golden test KelvraFormatWithTheSetsSettingsFileGivesTheExpectedResults runs KELVRA_FORMAT_EXECUTABLE with "--settings" pointing at the set's Kelvra.ini, plus "--html" and the input file. It accepts exit status 0 or 1 and records a comparison against the expected output. The expected outputs are meant to match what the editor produces. The editor joins words that a line break runs together, and the command line probably does not do this by default, so the command's output can differ from the goldens on such inputs.

The change I'm making is to pass "--join-lines" in the argument list for this test, before "--html". I'll add a short comment saying why the flag is there. I'm keeping the fix in the test's arguments and not changing the tool's default, so other users of the command line are not affected. I still need to check that ParseCommandLine accepts --join-lines together with --html and --settings. The acceptance of status 0 or 1 and the comparison logic stay as they are.